The velocity-exchange benchmark still feeds the exchange a ready-made angle, drawn at random between -pi/2 and pi/2. That no longer matches what a contact pays. The exchange now takes the line between the two balls' corners and works in double arithmetic without evaluating any angle or sine, so the benchmark needs to start where a real contact starts: from the two corners. The plain x87 reference also has to pay for finding the angle from those corners. Without this, the benchmark no longer fits the exchange's interface, and the ratio it reports would not reflect what a crowded frame actually costs.

Right now `Inputs` holds 4096 random angles in (-pi/2, pi/2) and 4096 velocities with components in (-8, 8). `RunExchanges` cycles through them with a 4095 mask so the branch predictor cannot learn them, and it calls `exchange(first, second, angle, along1, along2)`. `BM_Exchange` passes `TVector::Exchange` straight in, and `BM_Exchange_PlainX87` passes `fenu::test::PlainExchange<X87Trig>`. Both assume a theta argument. `TVector::Exchange` now takes `lineX, lineY` instead, and `PlainExchange` takes the corners `x, y, otherX, otherY` and works out theta itself. So the old call no longer fits either side, and a precomputed angle would hide work the plain path really does.

I'll make each input a contact: two corners drawn anywhere on the field, x in 0 to 625 and y in 0 to 500. The velocities keep their range. `RunExchanges` then hands the exchange a whole contact instead of an angle. Each benchmark adapts it with a small lambda. For the fast path, the lambda forms the line as `OtherX - X` and `OtherY - Y` inside the timed loop. For the plain path, it passes the corners through so the arctangent is timed too. I could precompute the line differences in `Inputs` and pass `TVector::Exchange` directly. That would leave the subtractions out of the fast side while the plain side still pays for its angle, which skews the ratio. Starting both from corners compares what each really does per contact. With pi no longer used, `<numbers>` can go. The header comment should say the exchange is measured from the corners on.

On edge cases: with random doubles, coincident x coordinates (lineX of zero, the pi/2 case) are practically never drawn. That is fine for timing, but it means the benchmark says nothing about that branch. The aliasing of `first` and `second` from neighbouring velocity slots stays as it is.

Correctness belongs to the precision test. It already compares `TVector::Exchange` on `otherX - x, otherY - y` against `PlainExchange` on the corners. It should pin down agreement within rounding for equal x coordinates, for tiny offsets, and for diagonal lines. It should also cover `Decompose` at exact multiples of pi/2, since the split near the axes is where a sine-free formulation is most likely to drift.